The test-support helpers that print a board as text, and the other test helpers that compare or count nodes, still find a node's concrete class with C++ dynamic_cast. The node model should offer one type test of its own that every caller uses, and these helpers should move to it. The printed descriptions must stay as they are. A board attribute that is not a property should still be reported as a clear error rather than silently misread. The type test needs its own test.

DescribeValue uses dynamic_cast on pointers to tell a ListStrVal from a ListBaseNodePtrVal, and it casts each item of a node list back to Value before recursing. Describe uses reference dynamic_casts: each board attribute is cast to Property&, and each entry of the BLOCK sequence to QbdBlock&. A wrong type there throws std::bad_cast. I want all of these to go through the node model's own cast, LyrBase::NodeCast. That cast gives the node for its own class and its bases, null for any other class and for a null node, and it works on const nodes too. Other test helpers, such as ValueShape, CompDifference and CompCount, get the same treatment so nothing in the tests still depends on dynamic_cast.

The pointer casts translate one for one. A list item that is not a Value still reaches DescribeValue as null and prints "none", as it does now. The reference casts need more care, because NodeCast returns a pointer and only the language cast has a throwing reference form. For board attributes I check for null and throw std::logic_error with a short message, which keeps the loud failure, so I need to include <stdexcept>. For blocks I dereference directly and leave a comment. The board probably refuses to put anything but a QbdBlock in its block list, though I should confirm that in Qbd before I rely on it.

The new test should check NodeCast over a small set of nodes: a pin, a block, a board, a StrVal and a ListStrVal, against Property, BdPin, BdParam, PsfComp, QbdBlock, Qbd, Value and ListStrVal. It should show that a match returns the same address as the node, that a mismatch returns null, that a null input returns null, and that casting to BaseNode through a const pointer works. Existing tests that use dynamic_cast should switch to NodeCast as well.